For OmniMechs, weapon heat is not yet stored per configuration the way BV and cost are. When the mech is locked, the weapon heat calculation should record its result for the current configuration. It must write nothing when the current configuration name does not match a stored entry, or when the first configuration has not been added yet. In those cases it still reports the mech's own heat, without failing.

Judging by the existing test, the BV and cost calculations write their results into a per-configuration slot: GetOmniBV and GetOmniCost read it back. When SetInitialOmniConfig names something that is not a stored spelling, like "PRIME", those slots for configuration 0 stay at 0. CalcWeaponHeat probably only sets the mech-level heat value. I want weapon heat to follow the same pattern, with a per-configuration value readable through GetOmniWeaponHeat(0). That means a ConfigWeaponHeat container in the fields next to ConfigBV. It should be written only when the current configuration resolves to an existing entry, not by creating or guessing one. Otherwise a misspelled name would write into another configuration's data.

There are two edge cases to pin down. First, the unmatched name: CalcWeaponHeat still puts 3 into its heat argument for one medium laser, but configuration 0's stored heat stays 0. Second, locked with no configuration added: CalcWeaponHeat and Recalc must not throw. WeaponHeat() still reports 3, and ConfigWeaponHeat and ConfigBV both remain empty, so nothing is created on the fly. Save and load of the new field probably need a look too.